The Print item in the File menu and the Delete History item in the Edit menu only get their enabled state updated when their menu is opened. Until then the state can be wrong. After switching to a non-linear symbol, Ctrl+P can still print. After the first code is added to the history, Delete History stays greyed out until the Edit menu is opened. Both items should follow the job at once: Print enabled only for linear symbols, Delete History only while the history has entries. They should behave like the other menu items whose state the job already holds.

Today the window computes these two states itself. The File menu's aboutToShow sets m_print enabled when m_model->Engine() is TEngine::Linear. The Edit menu's aboutToShow sets m_deleteHistory enabled when CodeHistory.Count() is above zero. Nothing else touches either action. So the shortcut, and anything that triggers the action outside the menu, sees whatever state the last menu opening left behind. Items like DrawBcode work differently: they are TMenuItemState members of the model, and the action is tied to them with Bind. I want Print and Delete History to work the same way.

My plan is to give JobModel two TMenuItemState members, PrintMnu and DeleteHistory. The actions take their name and caption from these members, the click handlers go through OnClick, and Bind ties each action to its state. A single UpdateMenuStates() in the model holds both rules. It runs from the constructor so the initial state is right, on CdType and CodeHistory changed, and in RB_Click, where the engine is decided. I could keep the two window lambdas and add more signals to them, but that would leave the rule in the view. Moving it into the model lets tests and any other front end see the same state. I still need to check that Bind forwards the enabled state from TMenuItemState to the QAction as it changes, and not only once at bind time.

There is one edge case. A raw library symbology can be chosen beside the list through ZintBarType, which probably changes what Engine() returns without any changed signal firing. For that case I keep the menus' aboutToShow as a fallback, connected straight to UpdateMenuStates instead of the old lambdas. I also need to confirm that appending to HistoryEx1 reaches CodeHistory's changed signal. Otherwise Delete History would still lag.

The test should no longer open the menu for ordinary changes. For CdType indices 0, 12 and 11 it should check that Print is enabled, disabled, and enabled again straight after setItemIndex. With ZintBarType set to kZintRawOffset + 20 and index 0, Print should be disabled after the File menu's aboutToShow. Delete History should start disabled and become enabled right after HistoryEx1.Append, without the Edit menu being opened.